The module loader always asks a connected debugger for module texts before reading the module files, and it keeps the per-request switch for that even in the plain runner. Only runner-debug should have this behaviour. The plain runner should not depend on the debugger at all: it should read every module, text or image, from its file and report a file that cannot be opened as before. Request handling and start-up should not try to attach a debugger either. runner-debug must keep working exactly as it does now, including a request's L record keeping module texts off the debugger connection.

Today `load_all_modules` works out the file name and the image flag for each entry. Unless `g_modules_from_debugger` has been cleared, it then calls `debugger_fetch_module` with the module index and path. If the debugger supplies the module, it rejects a bad image with `IMAGE_ERROR_CODE`, takes the debugger's image flag, uses the entry path as the name and pads the bytes with `TEXT_SLACK` zeros. Otherwise it reads the file and fails with 1165. None of this is conditional on `TOLV_DEBUGGER`, so every build references the debugger fetch and carries the switch, although the comments tie the feature to runner-debug. The request code behaves the same way: it routes decoding through `load_modules_of_request`, sets the switch, and calls `debugger_may_attach`/`debugger_start` at start-up.

I'm moving the debugger path into its own helper, `module_from_debugger`, inside the anonymous namespace. It returns false when the switch is off or the debugger supplies nothing. That keeps the loop short, and the helper, the flag, `set_modules_from_debugger` and the flag's reset in `module_loading_reset` all sit under `TOLV_DEBUGGER`. An alternative the code suggests is to stub `debugger_fetch_module` to return false in plain builds and leave the loader alone. I'd rather the plain build not need `DebuggerModule` or the fetch at all, since those probably belong to the debugger side.

For `set_modules_from_debugger`, the header gets an inline no-op in plain builds, so any caller outside the guarded request code still compiles. The request code guards its debugger pieces and hands `load_all_modules` straight to `decode_request` as the hook. In the loop, the two branches share one body by splitting the `#if` around the opening `if (image) {`. That is a little awkward, but it avoids duplicating the image-loading and text-parsing code. The plain branch takes the image flag from `is_image(entry)` and the name from `module_file_name`.

Things to keep the same: `g_loaded` still counts modules and is still reset, the 1165 message and the padding are unchanged, and in the debug build the order stays the same: try the debugger, then fall back to the file. Tests should build both configurations. In the plain build, text and image modules should load from files and a missing file should give 1165. In the debug build, a supplied module should override the file, an L record should force file reads, and a bad image should fail with `IMAGE_ERROR_CODE`. The switch should also return to true after `module_loading_reset`.